The PoW hasher tests only run the kernels that the current CPU supports. Nothing tells the reader which kernels those were. A green run on a machine without wide SIMD can look like full coverage when it is not. The test output should list the kernels that were actually exercised.

The test ListsPortableFirstAndBestLast gets the list of hashers available on this CPU. It checks that the portable one-lane kernel comes first, that BestPowHasher points at the last entry, and that no kernel exceeds kMaxPowLanes. The other tests, such as EveryKernelMatchesLibraryOnFixedHeaders, probably loop over the same list. So a kernel this CPU cannot run is skipped with no trace. The log does not show whether an AVX-style kernel was checked or left out.

Since this test already walks the full list, it is the natural place to report it. I join the names into a comma-separated string. I record it with RecordProperty so it lands in the XML report, and I also printf it so it shows in plain console runs. The joined string needs the <string> header, and the printf needs <cstdio>. There are no new assertions. The list always has at least the portable entry, so the string is never empty.